Opening a large table in a grid is slow and uses too much memory. The dataset reads and holds every row from the first one up to the cursor. Jumping to the last row, or painting rows far down the list, pulls in everything before them. Large lists should be browsable without holding every row. The dataset should keep only the rows near the cursor and near what the grid paints. The record count should still be known up front, and RecNo, TextAt, Locate and the moves should keep their meaning.

Today a keyset-paged table keeps everything it has read in store_. Fetch reads pages after the last key with KeysetAfter, which builds a strictly-after condition through KeysetCondition. RecordCount calls FinishFetch and then returns store_.Size(), so asking for the count reads the whole table. ServerRecordCount returns store_.Size() once AllFetched is true, and otherwise runs CountSql. The cost of a far move therefore grows with how far down the target row lies.

I plan to add a runs mode, runs_. In it the dataset keeps the cursor's run and a separate view run. The total is counted by the server once per open and refresh and stored in runs_.count. RecordCount and ServerRecordCount return that stored count instead of reading to the end. After a successful Fetch I start the runs, and a failed fetch still restores the previous paging state. To jump to a row and read from that row on, I need a keyset condition that also includes the row at the key. So KeysetAfter gains an `including` flag that it passes through to KeysetCondition. There it turns the unique last part's comparison into a range that includes the row itself, which the index can still serve. Making the flag default to false leaves existing callers unchanged.

The stored count goes stale when rows change locally. NoteLocalChange therefore records posted ids in runs_.posted when runs are on, and it does this before the early return for `!paging_.more`, since runs say every row is fetched. Tests should check that RecordCount in runs mode does not read to the end, that a failed Fetch does not start runs, that the including condition returns the key row first, and that a post adjusts the count.